The comparison tools do not share the other tools' start-up and handle running out of memory by throwing an exception, which needs memory itself. Every tool should end a low-memory run with "Fatal error in malloc()" and its own failure status (2 for the comparisons), never a signal, and every diagnostic should name the program.

Today tool_main installs out_of_memory as the new handler, makes the arguments UTF-8, catches std::bad_alloc and calls run. mt2compare skips it: its main calls utf8_arguments itself and then compare_main. compare_main sets throw_fatal_exit as the fatal hook and catches FatalExit and bad_alloc to return kTrouble. Throwing at the moment memory has run out needs an allocation of its own, so that path can fail. My fix is to have compare_main's hook call exit(kTrouble) directly, with no exception, and to route the comparison mains through tool_main. I would rather not keep a second try/catch layer in compare_main, because tool_main already owns the out-of-memory path. tool_main should also set the program name right after the UTF-8 conversion and before run allocates its tables or static descriptions, so that even early diagnostics carry the name.

The header comment has to say that tool_main names the program. It also has to say that the status may be whatever a fatal hook exits with, not only 1. The memory-limit sweep should cover the comparisons with two copies of one image, ending in status 0 or their failure status 2. It should also cover an importer given an exported CSV. The limit should step finely at low sizes and more coarsely where whole images are held.